The service and limits test suites each declare their own private copy of the virtual-meter test rig: meter, virtual clock, fake line and exchange, addressed to the meter's factory address. The ops tests already share a rig, but that shared header also pulls in the ops operations. The copies can drift apart. I want a single rig that any test can use to talk to the virtual meter, without depending on ops, so a change to the rig setup happens in only one place.

Today the service test keeps an anonymous-namespace Rig with a codes() helper that collects byte 3 of every request the meter saw. The limits test has a second Rig with the same four members and the same constructor, but no codes(). The ops tests use OpsRig from ops_rig.h, which is the same setup plus a requests(code) filter, and that header also includes ops/operations.h. My plan is to move that header into support as meter_rig.h and rename the struct to MeterRig. I drop the ops include so the service and limits tests do not depend on ops. The events and clock tests then include ops/operations.h themselves, since they call ops functions. The build files probably still need a look because the header moves.

Rather than copying codes() into the shared rig just for one assertion, I rewrite that check in requests(). After writeSerialNumber, the second-to-last request must carry code 0x5F. The existing comparison on the last request already pins 6F2C010000 and its 10-byte size. Together these still show the two steps going out in order, 0x5F first. The old check was stricter, though: it compared the whole code list after the first request. The new one does not fix how many requests were sent overall. Indexing size minus two is fine here, because writeCalibration and the two serial-number steps put at least three requests in the list. Apart from that one assertion, the tests should behave exactly as before.